A test's scratch folder is today the very folder its sessions work in, so the test owns nothing above it. Tests need a parent directory of their own for files that sit beside the work folder. Separately, KindName's switch should be written more compactly.

Right now TestFolder builds its path as TempDir joined with "texmint-" plus the name, and that path becomes the folder's work directory. Anything a session wants to put next to its work area would land directly in the shared temp directory, where it could collide with other tests. I'll put work one level down, in a "work" subfolder under the per-test directory. That way the "texmint-name" directory becomes a parent the test owns outright. I'll keep the same aggregate initialisation, with TEXMINT_MODELS_DIR, an empty member and MakeUnreadable. The header comment needs to say that the parent is owned too. Callers that expand names against folder.work should keep working unchanged, though any that assumed work was directly under TempDir still need a look.

While in the file, I'm rewriting KindName as a chained conditional with `using enum MessageKind`. Its mapping stays the same: known kinds give "error", "question" and "information", and anything else gives "type " followed by the number. A test should check that sessions still create files under the new work path.